The serial link's worker threads hand their calls to the user-interface thread by posting them through the application object's ordinary event queue. That makes the cross-thread traffic pass through the toolkit's own memory, which the thread sanitizer can't follow, and it gives us no clear rule for when those calls run. I want them delivered on the user-interface thread by a route we control. They must still be served while a handler sits in a nested message loop: a receive handler that writes a reply and then waits with messages should see its transmit-empty notification arrive during that wait.

Right now `CreateHandle` sets `session->Context` to `QCoreApplication::instance()`. The session header types `Context` as a plain `QObject*`, commented as the receiver of the threads' cross-thread calls. The event and write threads therefore route their work to the user-interface thread through the application object. That probably means queued invocations, which allocate an event on the worker thread and free it on the user-interface thread inside the toolkit's queue. The thread sanitizer sees those handoffs only through the toolkit's internals, not through any lock of ours, so its reports there are noise at best and hide real races at worst.

I'd rather the threads queue their call under a mutex we own and then set a wake-up descriptor. The user-interface thread watches that descriptor and drains the queue. Every handoff then happens under a lock the sanitizer can see. The session header doesn't yet include `platform/EventFd.h`, but the threads already wait on descriptors for stop, purge and data-ready, so the same kind of descriptor fits. I'll put this in a small `QObject` subclass, `TVaCallDispatcher`, with a static `Instance()` and a `Wake()` that any thread may call. `Context` becomes a pointer to that type, and this file assigns `TVaCallDispatcher::Instance()` instead of the application object. The header can no longer forward-declare `QObject`, because the dispatcher derives from it, so it includes `<QObject>` and forward-declares the dispatcher for the session struct.

Lifetime matters. A thread can still be finishing after a port has closed, so the dispatcher must never go away underneath it. I'll create it once, lazily, and keep it for the whole process. It also has to live on the user-interface thread so that its descriptor watcher fires there. `CreateHandle` runs on that thread and is the first place a session needs a context, so calling `Instance()` from there gives it the right affinity.

Nested loops are the subtle case. A receive handler may write a reply and then call something like `DelayWithMessages`, which spins a nested event loop. Calls from the threads, such as the transmit-empty notification, should run inside that wait rather than pile up until the outer handler returns. So the dispatcher will run one waiting call per wake-up and leave the descriptor set while more remain. That way each re-entered loop picks up the next call instead of one handler draining everything recursively. The existing `QPointer` guard in `HandleEvents` still covers a port that dies mid-dispatch.

While I'm in the file I'll also rewrap the long lines and the one-line function bodies to the project's narrower width. That covers `BaudrateValue`, the `VaCommTesting` helpers, `IsOpen`, `PurgeReadWrite`, the `SetCommState` check, the wait in `Enqueue` and the `handlers` table. None of this rewrapping changes behaviour.

A test should open a port on a pty and install an `OnRxChar` handler that reads, writes "reply", and then delays with messages for a while. `OnTxEmpty` records whether it fired while that handler was still active. After sending one byte from the pty side, the test should confirm that the notification ran inside the handler and that the pty received exactly "reply". The existing open, close and thread-count tests should keep passing unchanged, including waiting for the link threads to end. One process-spawning open test may need to be skipped under the thread sanitizer, which doesn't support starting a process from a threaded one.